The chief-complaint button's menu shortens long complaints to 40 characters followed by "...". Our test only checks a 45-character complaint, so an off-by-one at the limit would go unnoticed. A complaint of exactly 40 characters must appear in full, and one of 41 characters must be cut. Please pin down both sides of that limit so the menu keeps showing complete text whenever it fits.

The test `ChiefComplaintsAreAddedEditedAndACancelledNewOneLeaves` adds one complaint of 45 'x' characters. It then opens the menu with `SendCommand(42)`, captures the entries through `SetMenuPresenter` and expects "Back pain, better", forty 'x' plus "...", and "Click here to add new...". A length of 45 is well past the limit, so a check written as "length at least 40" would pass just as well as "longer than 40". That is exactly where a truncation rule tends to slip. I still need to look at the truncation code and confirm which comparison it uses. If it cuts at 40 or more, it needs fixing along with the test.

Rather than add a separate test, I'll cover the boundary in this one. I'll replace the 45-character complaint with two: forty 'y' characters, expected in the menu unchanged with no ellipsis, and forty-one 'x' characters, expected as forty 'x' plus "...". Using different letters keeps the two entries apart in the expected list and keeps their order clear. Both go before the add entry, after the existing "Back pain, better". Adding a second complaint affects the end of the test. After `NewPatient("Bert")` and moving back with `SendCommand(2)`, the first patient's list now holds one more row, so the expected `GetItemCount()` goes from 3 to 4.